The instruction line and the computer's "thinking" display are written straight into the view by game code. That makes them hard to check and easy to get out of step. I want both kept as plain game state and drawn onto the screen with everything else on each refresh, so tests can read the instruction text without going through widgets.

Today RefreshScreen, when f.deriveScreen is set, draws the screen from state through a fixed sequence: MostraVista, then the Zeb corner, the panels and the options. The instruction text is not part of that sequence. Game code sets g.vista.lblIstruzioni.text directly, and the computer's thinking display is probably handled the same way. I am moving both into game state, as g.istruzione and g.cervello. Once that state no longer sits in the view, nothing puts it on screen unless RefreshScreen draws it. So I add the two calls for the instructions and the thinking display, each in its own view header.

I place them right after MostraVista. That way anything the vista draws comes first and the instruction and thinking output sits on top, before the corner, panels and options. I still need to check whether MostraVista touches the same widgets. Drawing only happens when deriveScreen is set, which matches the other parts of the screen. The call sites that used to write lblIstruzioni need updating. Tests should read the text through the new instruction accessor instead of the label. Two cases need checking: on a fresh splash the text is empty, and after a deal it reads "Tocca a te, Ugo, clicca su una delle tue carte!" when the human is on turn, or is empty when the computer leads.